The source files in the launcher's core are formatted inconsistently. Most function definitions put the opening brace on its own line. Some trivial one-line accessors are squeezed onto a single line. A few initializer lists are laid out by hand. This makes diffs noisy, and the code doesn't match the style the rest of the project is moving toward. I want these files brought into one consistent layout: opening braces on the same line as the signature, and no single-line function bodies. Behaviour must not change at all. This is purely a readability and consistency cleanup.

The paths file defines several kinds of function: helpers in an anonymous namespace (storedDataDir and absoluteEnvPath), the Paths::resolveDataDir lookup over XDG_DATA_HOME and HOME, Paths::init, and a set of small path builders. Almost every multi-line definition opens its brace on a new line after the signature. The trivial builders are different. Paths::dataDir, configFile, cacheDir, javaDir and instancesDir each sit on one line with their body inside the braces. So the file mixes two brace styles, and it also mixes compact and expanded bodies.

The cause is probably that the formatter configuration is now meant to attach braces to function signatures and to stop allowing short functions on one line. The files were never reformatted to match. The config file shows the same pattern. Its helpers takeString and takeInt32, the temurin21 factory, and the Config methods all use the detached brace. The return list in temurin21 was aligned by hand, one element per line. After reformatting, that braced list is packed into aligned columns across two lines, which is probably how the formatter lays out braced lists. I expect to accept that output rather than fight it.

I could hand-edit only the places that bother me. That leaves the files out of step with whatever the tool produces, and the next formatter run would churn them again. It is better to run the formatter over the whole files so the result is reproducible. Other source files in the project probably need the same treatment, but I'll check which ones the formatter actually touches rather than assume.

The key constraint is that no tokens change, only whitespace and line breaks. The edge cases are comments. The note about XDG requiring an absolute path must stay directly above absoluteEnvPath. The note about takeString throwing on a wrong type must stay above takeString. The `} // namespace` closers must stay intact. The if-with-initializer statements in resolveDataDir, and the unbraced single-statement if bodies in takeString and takeInt32, keep their current form. The brace style for control statements stays as it is, already attached on the same line. The initializer order in temurin21 also matters. The id, os, arch, 21, the download URL, sha256, archiveType and binaryPath have to come out in exactly the same order, or the aggregate initialization of JavaDistribution would silently assign fields wrongly.

No new test is needed for a formatting-only change. The existing suite should still pass unchanged. Useful checks are the Paths builders (configFile ending in config.json, manifestFile under .orv) and the default Java distributions list, since that is the one place where reflowing could hide a reorder. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.